When two advisers work on the same data and one save has to wait for the other, nobody sees who is blocking. The waiting colleague should be told which logged-in adviser holds the lock, by short name and full name, so they know whom to ask.

Right now, after login in TFormMain::start, the adviser's short and long names (AktSbKurz, AktSbLang) only go into the status panel. Elsewhere the database layer is getting a LockHolder that attaches to the open file, so that a save waiting on another program's lock can report who holds it. That needs a user name, and the only place that knows it is this login step. So right after the panel text is set, I hand LockHolder::setUser a label built from the names. For that, this file needs the include for data/LockHolder.h.

Edge case: an adviser with no long name would get a label like "XY ()". I fall back to the short name alone in that case, and otherwise use "Kurz (Lang)". I still need to check what LockHolder does if setUser is never called, for example when login is skipped. A test should show that a second program waiting on the lock gets the first program's label.